The score profile's weight parser handles two mistakes badly. If a graded field is written without "=W", the error wrongly says the field is not graded, which confuses the user. If the same field is weighted twice, the last value wins without any warning. Both cases should be rejected, each with a message that names the field's key and says what is wrong.

parseWeights splits the text on commas and resolves each item to a field and a position in fields. Any item that lacks an '=', has no field, or has no place in fields goes into one shared error branch. That branch first checks whether field is non-null and, if so, reports "'name' is not graded". So an item that names a graded field but leaves off its weight gets a false message. I'll add a check ahead of that branch for this one case: field found, at within fields, no '='. It will answer "no weight; write KEY=W, W a whole number from 0 to 10". Cases that really are ungraded keep the existing wording.

For repeats, made.weights.at(place) is simply overwritten. I'll keep a bool array of kScoredFields that records which places already hold a weight. A second hit returns "KEY is weighed twice" rather than quietly keeping the later value. A weight of 0 still counts as given. Tests should cover a bare graded key, a key given twice (including twice with the same value), and an ungraded name, which should still be reported as not graded.